The clock's display interface is tied to particular labels and pre-formatted values: the clock hands over minute and second strings, a status string, a raw bar colour code and interval text. Formatting and colours therefore live in the clock, not the window, and clock tests have to compare strings and colour numbers. The clock should report what it holds (the count, the phase and pause status, the tick interval, the operating state) and let the window decide how it looks. Cue operation names should match the project's naming style, and the interfaces should sit in the project namespace.

Today ClockDisplay has six setters. setMinutesText, setSecondsText, setStatusText and setIntervalText each take a ready string meant for one label (Label3, Label5, Label1, Label15). setBarColour takes a std::uint32_t that is either 0x00BBGGRR or a system colour, and setOperatingState sets the enabled flags. This means the clock decides label text and colours. Form1 inherits ClockDisplay privately and owns the ExamClock, so nothing outside the window can give the clock a display. CueOutlet uses upper-case method names, unlike the rest of the code, and its PrepareForCue comment says only "a few ticks".

I am replacing the setters with four calls that pass the clock's own values: showCount with minutes and seconds, showPhaseStatus with the whole ClockState (it reads Phase and Paused), showTickInterval in milliseconds, and showOperatingState. Status text and bar colour both depend on phase and pause together. Separate text and colour calls would let them get out of step, so one call carries the state and the window derives both from it. The bar colour type goes away, so <cstdint> can go. The header now includes clockstate.h and controls.h in place of controlstates.h. Everything moves into namespace zentrel. The CueOutlet methods become lower camel case, and the prepare comment now says two ticks, to match the clock's notice count.

Every user has to follow. examclock.cpp needs the new calls. Form1 must inherit ClockDisplay publicly and do the formatting itself. CuePlayers needs the renamed overrides, and its prepareForCue is no longer a no-op. The recording fakes in the tests need updating too. Clock tests should check the exact sequence of recorded calls, including the count values at the 0:30 and 0:10 cues and the prepare calls in the two ticks before each. Window tests should check the formatting and colours for each phase and pause combination.